The trash command (Supprimer) and the move command (Déplacer) each start and finish with their own near-identical code. Both check the busy flag, clear the pending move source and target, read the selection and show the "no selection" message, and at the end take the affected entries off the sheet and refresh the view. The copies have already drifted: trash leaves the busy state last, while move leaves it before refreshing. Both commands should share one start and one finish so they behave the same way and cannot drift apart again.

Today Supprimer1Click and Dplacer1Click each return early while m_folder.BusyFlag is set and reset MoveSource and MoveTarget to -1. Each then takes selectedPositions(), turns it into names with namesAt, and shows noSelectionText() when the names are empty. After the per-file work, both call removeSheetEntries for the positions that left, update FileList, call refreshFileList, re-lay the sheet and zero the progress bar. The only difference is where m_folder.EndBusy() falls: last in trash, right after removeSheetEntries in move. Nothing about the commands calls for that difference, so it looks like drift.

I will split the shared parts into two private members. The first does the guard and selection work and returns the selected positions. It returns an empty vector both when busy (with no message, as today) and when nothing is selected (after the message), so each caller only has to check for empty. It tests the positions rather than the names. That is probably the same thing, since namesAt should give one name per position. The second member takes the list of positions that went away and runs the finish. I settle the order on the one move already uses, with EndBusy before the refresh. Before committing, I still need to check that refreshFileList and LayoutSheet do not hold back while busy.

The per-command parts stay where they are. The two commands keep different rules for which positions leave the sheet: leavesSheet() for trash and moved() for move. Move keeps its folder chooser and its cancel path, which restores the current folder, and it still calls refreshUndo after the shared finish. I am not folding the loop over outcomes into the helper, because the test it uses differs between the two commands. The header needs the two new declarations with short comments.

Tests should check the following for both commands. With no selection, the message appears and nothing changes. While busy, nothing happens and no message appears. After a run, only the right positions are off the sheet, the busy flag is clear and the progress bar reads 0. A cancelled move destination still leaves the busy state untouched.